The MQTT client source has drifted from the project's formatting style. `<algorithm>` sits in its own include group after `<cerrno>` and `<cstring>` instead of being sorted in with them. Several long calls are wrapped by hand in a way the formatter would lay out differently: the `mosquitto_username_pw_set` call in `start`, the `next_io_ms_` assignment in `io`, and the `mosquitto_publish` call in `publish`. A formatter run or check over this file therefore produces noise. The file should match the formatter's output exactly, with no change in behaviour.

The client today behaves correctly, but its layout is not what the formatter produces. The standard headers are split into two blocks, with `<algorithm>` stranded below a blank line. Some wrapped expressions are aligned by hand: the ternary password argument to `mosquitto_username_pw_set`, the `std::max(0LL, next_attempt_ms_ - now_ms)` branch in `io`, and the argument list of `mosquitto_publish`. The formatter prefers other break points for all three. Probably these were edited by hand, or formatted with different settings, and never reflowed.

I'd rather run the formatter over the file and accept its output than nudge each spot by hand. Hand edits tend to come close but not match, which leaves the same noise for the next person. Moving `<algorithm>` into the sorted group is harmless because these standard headers don't depend on each other's order. `std::max` in `io` still gets its declaration. Nothing semantic moves: the will on `config_.topic + "/status"`, the null password when `password_file` is empty, the 1000 ms fallback in `io`, and the `static_cast<int>` on the payload size all stay as they are.

The same drift shows up elsewhere: the include order in the log source, the comment alignment in `MqttEvent`, and the wrap in `exit_reason`. Those should be reformatted too so the tree is clean as a whole. I'm also giving `DriverProcess::start` an `env` argument, but that is a separate, behavioural change. I'll keep this file purely cosmetic so review stays simple. To verify, a formatter check in dry-run mode should report nothing for this file. The build and existing tests should pass unchanged, since no logic is touched.